The import-mdb tests quietly skip whenever the Access catalogue they rely on (catalogue-jet4.mdb) is not found, so a checkout or CI machine without it reports success while the importer goes untested. The catalogue and its manifest are meant to be ordinary test data that is always present. The tests should therefore always run, and a missing or misplaced fixture should fail them loudly rather than hide as a skip. The import tests, especially the one that runs the importer on many bit-flipped copies, should also not spend needless time waiting on child processes.

Today `fixturesDir()` checks whether `ULMAR_FIXTURES_DIR` exists and returns an empty string if it does not. The import tests turn that into a skip. A `REQUIRE_FIXTURE()` macro calls `GTEST_SKIP()` with a note that the shared test data is not on this machine, and `ImportedCatalogue::SetUpTestSuite` returns early without importing anything. In practice a broken path or a missing file looks the same as a green run, only with skips, which is easy to miss.

The test data is now supposed to be part of the project's own test data: the catalogue together with the manifest of what it holds. Given that, the "maybe it isn't here" branch has no reason to exist. I'll make `fixturesDir()` return `ULMAR_FIXTURES_DIR` unconditionally and update its header comment to describe what the folder holds instead of when it might be empty. I'll then delete the macro and every use of it, in `KeysGivenLaterContinueAfterTheHighestImportedOne`, the refusal, bit-flip, keep-existing-store, endless-reader, program-names-the-command and real-photo tests, and the fixture's `SetUp`. I could keep the existence check and turn the skip into a failure, but then two places would define what "the fixture is present". Letting the tests fail on their own when the file is absent is simpler and says the same thing.

The edge cases are what a missing file looks like now, and those failures stay readable. `RefusesForeignAndDamagedFilesWithAMessage` asserts the size read equals `79 * pageSize`, so an empty read fails there. Tests that import the fixture assert a zero exit code. `ImportedCatalogue::SetUp` asserts the shared run neither crashed nor exited non-zero, and prints `describe(s_run)`. One more point: once the early return in `SetUpTestSuite` goes, `s_dir` is always created. `SetUp` can then call `s_dir->filePath` without risking a null pointer, which the old code only avoided because the skip came first.

Since these tests now always run, their cost matters on every build. `runLimited` waits for the child by polling `waitpid` with `WNOHANG` and sleeping a fixed 20 ms between polls. A child that finishes in a millisecond still costs about 20 ms. `NeverCrashesOnABitFlippedFile` runs the importer on many bit-flipped copies, so that adds up. I'll switch to a growing pause: start at 1 ms, double each round, cap at 50 ms. Quick children are noticed almost at once, and long ones, like the endless reader that must be stopped, don't make the loop spin. The deadline check runs on every pass as before, so `outOfTime` and the `SIGKILL` that follows keep working.

`PhotoInAnOleObjectBecomesTheBareJpeg` never needed the fixture and stays as it is. Other callers of `fixturesDir()` that test for an empty result probably exist in other test files. I still need to search for them, because after this change that branch can never be taken and should go too.

What the tests should pin down is unchanged: the content checks on the imported catalogue, refusing foreign and damaged files with a message, never crashing on flipped bytes, stopping an endless reader, and keeping an existing store. The difference is that they now must run. A machine without the data should end in a red build, not in skips.